The memory manager declares a few platform members that this build does not define: minimum alignment, page-size setup, pointer-access checking and address-location lookup. Code that calls them cannot link or run here. They need to be defined with sensible answers for this process-side build.

This file holds the process-side glue: page-aligned allocation that frees through qviokitArenaFreePages, plus the pimm constants such as kOwnHandleBits and kPageLockedHeapAtStart. The tPIMMmemoryManager class declares getMinimumAlignment, _setPageSize, checkPointerAccess and _getAddressLocation, but this build gives them no bodies. The kernel side probably defines its own versions, since its tests expect kPimmOriginKernel from _getAddressLocation. Without definitions here, callers fail to link.

I will define them in this file with plain answers. Alignment is 16 for every flag. _setPageSize stores pageSize() into _sPageSize. checkPointerAccess always returns 1, meaning access is allowed, because this side has no cheap way to probe a foreign pointer. _getAddressLocation reports kPimmOriginProcess for any pointer, since everything this side sees is process memory. I am not putting in flag-dependent alignment or real pointer probing, because nothing here needs them yet. A test should pin down each answer: 16, _sPageSize equal to the page size, 1 from the access check, and the process origin. The kernel factory's new shared-heap stubs sit beside this work.